Two failure paths tell the caller the wrong thing. First, when a table rewrite such as a purge has its renames or syncs refused for good after the first rename, the save can be reported as failed even though the journal left behind makes the next open finish the replace. The caller then believes the old data stands when it does not. Second, when a commit fails and its roll-back also fails, later writes report that the table was opened read-only, or give a bare "error state" message, instead of the disk's reason. The outcome of a save must match what the next open finds, and every refusal should name the real cause and the file.

Today a commit that fails part way calls RollBackAfterFailedCommit. If RecoverTable refuses, that sets m_broken and throws away the `why` it was given. PutBackCommitsOnTheWay and WriteNextHeaderSlot also set m_broken directly. After that, MutableImage, AppendBlank and StoreImage all take the `m_readOnly || m_broken` branch and write "表文件以只读方式打开，不能写入：" plus the path. That message is plainly false for a table opened for writing. CommitAs says "表文件处于错误状态，请重新打开：" without saying why. The user is told the table is read-only, or that it is in an error state, while the real cause was the disk refusing a write.

I want the first reason the table broke to be kept and repeated until it is opened again. My plan is to add a small MarkBroken(why) that sets m_broken and stores the reason in a new m_brokenWhy. It only stores the reason if none is held yet, because the first failure is the true cause and later refusals would only echo it. If the reason is empty, it falls back to SystemErrorText(). Each place that now sets m_broken directly goes through MarkBroken, passing the `why` from RecoverTable or the current m_error. OpenFiles clears m_brokenWhy alongside m_broken. A single helper, RefusedWriteText, picks the message. For a read-only table, or one that is not broken, it keeps the existing read-only text. For a broken table it says "表文件处于错误状态（reason），" followed by the action and the path. Routing every message through one helper means no call site can drift back to the wrong text. CommitAs passes an empty read-only part, because it only reaches that line when the table is broken. I still need to check how Purge and Close report a refusal on a broken table, so that they also carry the reason and not a generic message.

The second problem is in the replace path. If the disk refuses the first rename, and it also refuses to remove the replace journal, that journal still names the work file. The next open will then carry the replace through. So ReplaceFiles returning false in that case is a lie, and it should report success. The existing change-set test that expects false for exactly this case, a refused first rename whose journal removal is refused too, has to flip to expect true. Its following asserts still hold: the journal is still there, and RemoveUnneededWorkFiles removes nothing.

The first new test pins the whole rewrite down. It copies the folder aside, runs a clean purge once, and counts the Rename and Sync calls that purge makes. Then, for each kind and each starting call from 1 to that count, it refuses every call from that point to the end. After closing all tables it compares a snapshot of the folder. The rule is strict: a purge reported done must leave the "after" state, and a purge reported failed must leave the "before" state. Before each run the folder is put back from the copy, so runs do not leak into each other.

The second test counts the writes of one Flush. For each starting point it refuses every write from there on and skips runs whose flush still succeeds. On a failed flush, any later write, purge or close that refuses must mention "磁盘读写错误" and "a.edb", and must never mention "只读". It also requires that at least one run actually left the table broken, so the test cannot pass without ever reaching the case it is meant to check.

One edge case needs care: a reason captured from m_error may already be prefixed by earlier failure text from PutBackCommitsOnTheWay. That is acceptable, because it still names the disk's reason.